Today the checker looks at every script file on its own. A call to a global function, or a `duplicate` of an NPC, that another file of the server's load defines gets reported as unknown. A name that really only appears in a file the server loads later is not caught. I want to be able to check several files as one load, in the server's order. Names from earlier files should be known. A name that only a later file defines should be flagged as coming too late.

Right now TCheckOptions carries only the target and an optional set of map names, so the body checker knows only what the current file defines. Any global function or NPC name from elsewhere is either unknown or has to be trusted blindly. The server, though, loads files in a fixed order, and a name only exists once its file has been read. To match that, I need state that lives across files: a record of what the files read so far define, plus a record of which file of the run defines each name at all. With that, the checker can tell three cases apart: loaded, defined later (with the file it comes from), and defined nowhere.

So I'm adding a TLoadState that holds both. A first pass, Scan, goes over every file's text before any is checked. Begin then sets the current file for messages, and Define adds each global function or NPC as the checker reaches it. Function names are keyed through Key, which depends on the target, because some servers compare names without case. NPC names are kept as written. A `duplicate(...)` names the unique part after `::` when there is one, so UniqueName keeps that part.

The options gain a nullable Load pointer. Null keeps the single-file behaviour with other files' names unknown, so existing callers are unaffected. The map comment now says the target's maps, not eAthena's. Tests should cover: a call to a function from an earlier file accepted; one from a later file reported with that file's name; one defined nowhere reported as unknown; `duplicate` of an NPC defined in a later file; and case handling per target.